The new-patient and master-data dialog builds its whole form by hand in C++, in one long grid of labels and fields. The ambulant-patient dialog builds the same personal-data block (name, sex, citizenship, birth date and place, address, phones, allergy, public health card) a second time, again by hand. The two copies can drift apart. Neither form can be adjusted in a designer. The header also pulls in a pile of Qt widget headers and exposes every field publicly. The layout should live in a form file, the shared patient block should be defined once, and the header should stay lean.

Right now the TBejelentDlg constructor lays out every widget itself. It uses a QGridLayout and a small `add` lambda that puts a label and a field side by side. It creates TAJEdit, NevEdit, NemCombo, AllampCombo, SzulDatumEdit, SzulhelyEdit, IrszamEdit, CimEdit, TartcimEdit, TelEdit and the rest one row at a time. TAmbfelvDlg does almost the same for its BetegPanel. It builds the name, sex, birth, citizenship, address, phone, allergy and card fields in its own grid. Both headers declare all these pointers as public members, and both include QComboBox, QLabel, QLineEdit, QPushButton, maskeddatum.h and so on. Every file that includes them pays for that.

I want each dialog to load its layout from a .ui file, and the patient block to become one TPatientPanel widget that both forms embed as BetegPanel. This dialog then no longer owns NevEdit, NemCombo, AllampCombo, SzulhelyEdit, SzulDatumEdit, IrszamEdit, CimEdit, TartcimEdit, TelEdit, KgyGroup, KgyigEdit, KgyervEdit or AllergiaEdit. Those fields live on the panel. Tel2Edit stays on the dialog because only the enrolment form has a second phone. I move it next to EmailBtn, where it now sits. IrszamEditChange goes away from this class because the postcode field is now on the panel. I still need to check that the postcode-to-town lookup is wired inside TPatientPanel. AddressChange stays, since the dialog still reacts to address edits.

I could have kept the code-built layout and only pulled out a shared helper function. But a designer file is easier to change, and it matches the pattern I am using for the ambulant dialog too. I keep the widget pointers as named members and do not hold a Ui object for the dialog's lifetime. A local Ui::TBejelentDlg runs setupUi. Then an X-macro list with TAKE_UI_WIDGET from uiform.h copies each pointer across. So the handler code that says TAJEdit or BejelGroup stays unchanged. The list must match the member list exactly. Missing one leaves a member uninitialised, so I compare the two carefully.

In the header I replace the widget includes with forward declarations: QComboBox, QDateEdit, QGroupBox, QLabel, QLineEdit, QPushButton, TMaskedDatum, TPatientPanel and namespace Ui. I keep QDialog, vector and enrolmentdata.h, and add QString. The widgets become private, and I move the handlers and the ExistingRowFound/Row accessors above them as the public API. Any outside code that reached into the old public fields will stop compiling, so callers still need a look. The .cpp picks up the real includes, including optional, patientpanel.h and ui_bejelentdlg.h. I drop the layout headers it no longer uses.

Edge cases to watch. The object names in the .ui must match what the eventFilter and the exit handlers expect. The buddy relations and max lengths the old Edit/DateEdit helpers set (9 for TAJ, 100 for names, 4 for postcode) must carry over into the form or the panel. The window title still switches between kNewCaption and kEditCaption. The help contexts are unchanged.

A test should build the dialog in both new and edit modes. It should check that every pointer in the widget list is non-null, and that the TAJ field still limits input to 9 characters. It should also check that RogzitBtnClick reads the name, birth date and address from the panel into the same row columns as before. A similar test for TAmbfelvDlg would confirm the shared panel behaves the same in both places.